Importing books from a dBASE table copied in from elsewhere falls short in three ways. A table that still has the "production index exists" flag but no .MDX next to it is not handled as a plain source. Complete records past the header's record count are silently dropped. Memo fields come through without their text. The import should read such tables in full, memos included, and report how many records lay past the count.

Today the reader opens the source table read-only through the ordinary path, which goes looking for the production index whenever the header flags one. That path also works from the header's count as it was found. As a result, a table copied alone, or one whose count lags behind its data, cannot be read in full. Memo fields have nothing behind them, because the reader holds only the table and never the memo file. The table class now offers openSource(), which skips the index, reads the complete records beyond the count as records, and exposes recordsPastCount() and version(). So I will open with that call rather than add index or tail handling inside the reader.

For memos, I add a MemoFile member that is opened only when the table has memo fields, plus a private readMemo(raw, value) that turns the block reference into text flattened to one line. A missing or unreadable memo file must not fail the import: those memos just stay unread. The table itself failing to read still throws DatabaseError. The reader overrides recordsPastCount() from the RecordReader interface, which probably needs adding there and a caller that reports it. Tests should cover a table flagged with an absent .MDX, extra records past the count, and memos with and without the file present.